When I open a file from the compare window in its own editor, the new editor starts with the caret at the beginning of the file rather than on the differing region I was looking at. I want the editor to open with the caret on that byte, and a command-line form that asks for this.

Today FormCreate loads the start file through Documents().LoadDocument, then opens any further dropped files, and nothing sets the caret, so it stays at the start. TFormCompare::OpenInEditor passes only the file name to ActionFileEditorOpen, so the region's offset is lost when the new process starts. I carry the offset across the process boundary as a hexadecimal token after the "-o"/"-r" file. That fits the existing argument interpretation better than a new option, and a token that isn't such a number is simply ignored. The parser keeps CaretOffset at -1 unless the value is at most INT64_MAX / 2.

In FormCreate, when CaretOffset is non-negative, I set the caret after the load. QX_SetCaretPos64 takes twice the byte offset, which is probably a nibble position, so the parser bound keeps that doubling in range. The offset is clamped to the last byte, QX_GetDataSize64 minus one. For an empty file that value goes negative, so it is floored at zero. Tests should pin down mixed-case and quoted hex, and show that "-1", "0x10", "G" and the overflowing FFFFFFFFFFFFFFFF leave the offset at -1.